Presenting a view controller today only times the transition: when animated, the presented screen simply appears at once, and the did-callbacks and completion come after 0.3 s with nothing moving on screen. Touches also reach the screens during that window. Presentations should visibly animate the way users expect, sliding up from the bottom by default or fading in when the controller asks for it. The controller needs a way to choose between the two. Input should be held back while the view is moving.

Right now UIViewController::presentViewController adds the presented view to the window at full size. It then schedules the did-callbacks after _transitionDuration(animated), which is a hard-coded 0.3 when animated and 0 when not. Nothing draws the motion, so "animated" only means delayed. The controller has modalPresentationStyle to say what is covered, but nothing to say how the screen comes in. Navigation pushes and pops have the same gap, and they probably want their own motion and duration.

I want one place that knows how screens move, a UIScreenTransition helper. It should own the durations, the modal motion and a touch hold. The header then gets a modalTransitionStyle property next to modalPresentationStyle, with CoverVertical as the default and CrossDissolve as the alternative. _transitionDuration should read the modal duration from that helper rather than keep its own literal, so the timer and the drawn motion cannot drift apart. In the implementation file, a small helper maps the style to the transition's modal style. It starts the motion and returns a hold handle. The presentation closure captures that handle, so touches stay held until the did-callbacks run. When the presentation isn't animated, the arriving view is just laid out where it stands. UIApplication::isIgnoringInteractionEvents should also report true while touches are held.

Edge cases include a superseded transition, where the token check returns early. The handle should still be released when the closure goes away, but that needs a look. The navigation controller needs to know push from pop to move the right way, and it must insert the incoming view below the outgoing one. Tests should check that the did-callbacks fire after the modal duration, that touches are ignored until then, and that the navigation test advances by the navigation duration.